The source is not laid out consistently. Some lines run past the project's column limit, and elsewhere short signatures and comments are wrapped or padded for no reason. The whole tree should follow one mechanical layout, so that reviews show only real changes and a format check can run cleanly. Behaviour must not change.

In this texture test, two assertions are written on single lines. One wraps `D3DXCreateCubeTextureFromFileInMemory` for `cubemap.dds`, and the other wraps `D3DXCreateTextureFromFileInMemory` with the streamed `<< name`. Both are longer than the limit the rest of the tree is being brought to. Across the project, the same pass does the opposite where a line fits: it joins signatures like `BufferData::BufferData` and the cube-texture `LockRect`, tightens the trailing-comment padding in the demo constants, and puts one `kRenderSettings` entry per line. So the cause is drift from hand formatting, not a logic problem.

I break these two lines at the point the formatter would choose, rather than trimming names or adding a local variable for the result. That keeps the code exactly as it is and makes later runs of the formatter no-ops. In the cube assertion, the `D3D_OK` argument moves to a continuation aligned under the first argument. The `<< name` stream goes onto its own indented line so the assertion message stays attached. Nothing has to change outside formatting. The tests still check the same width, height and level descriptions, so they should build and pass as before, and a formatting check over the tree is what keeps the layout fixed.